When the user cancels the system's copy, move or delete (or answers No to its question), the program afterwards reports every file that did not arrive as "not copied" or "stayed". Those files were kept back on purpose. They should not be listed as failures. Real failures should still be named.

Today CarryOut calls disk.Run and ignores what it returns. It then checks each file with Arrived. Any file that did not arrive gets a FileNotCopied or FileStayed line in the report. The current bool from Run lumps "failed" and "cancelled" together, so CarryOut cannot tell a user's cancel from a real error. I will have Run return a three-way outcome: Done, Failed or Cancelled. In CarryOut I skip the report line for files that did not arrive when the outcome is Cancelled. Files that did arrive still go through the normal comment handling. That matters because a cancel midway leaves some files moved, and their comments must follow them.

The Win32 implementation has to map cancellation itself. That covers ERROR_CANCELLED, the older 0x75 code, and success with fAnyOperationsAborted set. Every other nonzero result stays Failed. The header comment on CarryOut should say that files kept back by a cancel are not listed. The in-memory test disk needs a way to cancel after a number of items. The test should cancel a move after the first file. It should check that the report is empty, that the moved file carries its comment, and that the other file keeps its own comment in place.